The game has an options menu, but the renderer cannot draw it, and it cannot change bloom cost while the game runs. Blur passes and blur resolution are fixed at startup. The menu should appear over the scene when it is open. Choosing a cheaper or richer bloom should take effect at once, without a restart, so players can trade looks for speed.

Today SceneRenderer draws the HUD and then blurs and composites. There is nothing for a menu, and the bloom's shape is fixed once Bloom targets is created. I will hold a MenuOverlay next to the HUD and create it in attach(). In render(), when v.menu.shown is set, I will draw it from layoutMenu after the HUD and before the Blur stage, so it uses the HUD's font. A forward declaration in the header is enough, because only the .cpp needs the full type.

For bloom, a public setBloom(blurPasses, blurScale) sets targets.blurPasses straight away. The blur targets depend on their share of the render size, so I will keep blurScale as a member, seeded from config.blurScale. I rebuild the targets only when the scale really changes, so repeated calls with the same value cost nothing. createTargets may reset the output size, so I save outputWidth and outputHeight first and restore them afterwards. A test should check that the menu draws over a frame and that a scale change keeps the output size.